Today a script's set step only knows a few fixed names. Anything else fails with "nothing named … to set". I want a script to preset a control's visible, enabled, checked, tag, left or top, and a timer's tag, using a control.property name. That lets a test start from a chosen screen instead of clicking its way there.

Right now Runner::setValue handles the special names it already knows, such as the dialog's typed answer. Every other name falls through to fail with "nothing named … to set". So a script has no way to put controls into a known state before it exercises them. I'll split the name at its last dot, since a control's path may itself contain dots. I'll look up the front part with s.findControl, and match the property after the dot. The boolean properties accept only the literal true or false and give a clear message otherwise. The numeric ones go through isNumber and parseNumber, and a bad value is reported as needing a whole number rather than falling back silently.

If no control matches, I'll try s.findTimer and allow only tag. Here a non-number falls through to the generic "nothing named" failure, which is a little less precise. Unknown properties also reach that failure. Tests should cover each property, rejection of "yes" for visible, rejection of "1.5" for left, a dotted control path, a timer tag, and an unknown property.